The buffer and view routines (creating a buffer, quitting a view, shutting the buffer list down) quietly reach into the global text state. Callers, tests included, cannot see which state they touch. They should take the text state explicitly, with behaviour unchanged.

Right now buf_new, view_quit and buf_shutdown take no arguments and each fetches text_state() inside. Helpers like pos_record, buf_record and pos_alloc do the same to get at the buffer, position and window tables. That hides the dependency and ties every caller to one global. I am threading a TextState& through the buffer-list API: record lookups, pos_alloc and pos_free, the edit-list links, buf_new, buf_free, and the current-window accessors. Callers then pass the state in. I could keep zero-argument wrappers that forward text_state(), but that leaves two paths and keeps the dependency hidden. So I update the callers instead. window_free_record keeps its signature for now and fetches the state once at the top.

This test and the window-port and text-builtin tests need to pass text_state() to buf_new, view_quit, buf_shutdown and buf_create_from_file. The one-argument window_record(id) call and window_edit_list_head() still need a look against the new declarations. The test should pin down the same behaviour as before: quitting the only view leaves no view on the window, the edit list ends empty, and buf_check reports nothing.